The irregularities and measure values editors each carry their own hand-written copies of the same routines. Each has its own way of ending an in-place edit by simulating Enter before reading the grid. Each has its own loop that writes the shown rows back to the current measure's items, and its own mouse handling for dragging a percentage bar. These copies drift apart in small ways and make each fix a double job. I want the irregularities save to share that behaviour with its sibling editor and keep doing exactly what it does now, with the same cells parsed and the same rows skipped.

Today nulsgdIrregularitiesSave does three things. If the grid is in editor mode, it feeds a carriage return through sgdIrregularitiesKeyPress and switches editor mode off. It records the current cell's text in strCellPreviousText. Then it walks the data rows, stopping at whichever runs out first, dataRowCount or lstIrregularitiesNodes. For each row it skips a null node, a node without irregularities, or a measure index out of range. Otherwise it parses the adjustment and extra-adjustment cells as integer percentages divided by 100, and it stores the family number when intFamilyNumber returns zero or more. nulSgdMeasureValuesSave has the same skeleton with different per-row work, and the select-cell handlers in both cell files repeat the same Enter-then-close block.

I am pulling the Enter-to-close step into a shared helper, nulGridEditEndByEnter, in a new EditorEnterKey header. It takes the grid and the grid's own key-press handler, so each editor still routes Enter through its own validation. The row walk becomes a template, nulShownRowsSave, that takes the item type, the grid, the node list, the measure index and a lambda receiving the absolute row and the item. The alternative is a virtual base class for nodes or editors, but the node types expose differently named accessors, irregularities() and measureValues(). The template is probably where that difference gets resolved, and it still needs a look to confirm it picks the right accessor for each item type. The lambda keeps each editor's parsing local and readable.

The edge cases must be preserved. A negative measure index skips every row. A node list shorter than the grid stops early. Unparseable cells leave the item's fields untouched. A negative family number is ignored. The row passed to the lambda must be fixedRows plus the data index, not the data index. strCellPreviousText must still be read after the editor closes, so the committed text is what gets recorded.

Tests should save a grid with a mix of valid, blank and non-numeric cells and check the item values. They should cover a null node, a short node list, and a measure index both negative and past the end. They should also check that an open editor is committed through the key-press handler before the rows are read.